When a similar-photo group's keeper is a close call, the whole group is judged again from careful thumbnails. Photos that could never come first under careful judging get decoded again as well, which wastes time on large groups. Only the photos that careful judging could put first should be re-judged, and the rest should keep their frugal scores. Separately, judging a photo reads its shot stamp from the file again, even when that stamp was already read from the JPEG header while prints were being made. That second read should be avoided when the stamp is already known.

Right now `isCloseCall` moves the scores as far against the keeper as careful judging could move them. It lowers the keeper by the close-scores margin and lets a borderline overlay penalty fall against it, then reorders the group with `SimilarPhotoFinder::bestFirst` and answers only whether the front path changed. A yes/no answer forces the caller to re-judge every photo. Reordering already yields the information I need: every photo that lands ahead of the keeper in that pessimistic order could be first, and nothing after the keeper could. So I'll return a set of paths instead, walking the reordered list and inserting each path until I reach the keeper, keeping the keeper as well. More than one entry then means a close call. An empty group gives an empty set, and a single photo gives just itself. The old early return for size below 2 becomes a check for empty only, because the loop handles a one-photo group without trouble. The header comment has to be rewritten to describe this contract.

The caller that re-judges probably needs a look, so that it decodes careful thumbnails only for the contenders and leaves the other scores frugal. The keeper test changes accordingly. Close still means more than one contender, and the order must still match careful ordering, but scores are compared only for the contenders, since a far-behind photo now keeps its frugal score.

For the shot stamp, `readPrints` already reads each file's header stamp to find shared shots. I'll let `judge` take an optional `headerShot` that defaults to nullopt. When it is present it is used, and otherwise `ShotStamp::of(path)` runs as before. Because the header path reads the same tags, the result should be the same. Existing callers keep their current behaviour through the default.